The LZH archive tests run the external lha tool and wait on it with no time limit. If lha hangs, the whole test run stalls and gives no hint of which command is stuck. Each wait should be bounded, and a timeout should fail the test with the command named.

LhasaPrint and LhasaTests each start an lha child ("lha pq" or "lha tq" on the archive) and call Wait() on it directly. That call blocks until the child exits, however long that takes. A wedged lha, for example one waiting on input or stuck in a loop on a bad archive, would hang the test binary. The other test helpers that spawn tools, such as unzip, mariadb, the updater and peer processes, are moving to the shared bounded wait in support/BoundedWait.h. So I use testsupport::WaitBounded here as well rather than writing a local timeout loop, which keeps the limit and the kill-and-report behaviour the same everywhere.

I give each wait a description with the subcommand and the archive path, so a timeout says which lha call hung. The result is still checked with Succeeded(). LhasaPrint keeps its EXPECT and still returns the file it read, and LhasaTests still returns the success flag. I use the default limit because a normal lha run is short. A good check is that the existing LZH tests still pass unchanged.